When the device setup popover is opened with the mouse, nothing inside it has keyboard focus. Pressing Return does nothing until the user first tabs into it. The popover should behave like a dialog: its first button holds focus, so Return presses it right away.

Right now DeviceSetupPopover handles resizing, where it reapplies the rounded mask when it isn't translucent. When it appears, focus stays wherever it was, so after a mouse click on the pill no control in the popover is focused and Return has nothing to act on. I'll override showEvent, call the base class, and then give focus to the first entry of kit::tabStops(*this), using Qt::PopupFocusReason. If the popover has no tab stops at all, I leave focus alone. I'm reusing the kit helper rather than hard-coding a button, so the choice follows the same tab order that Tab would.

The header needs the showEvent declaration and this file needs to include QShowEvent. A test should open the popover by clicking the pill and check that QApplication::focusWidget() is the "checkAgain" button. It should then press Return and check that this makes the device receive a new call.